When the app finds a tunnel already connected before the server list has loaded, the site watch never starts. That is because sites and exits were still empty when the session went live. Sites and exits that arrive later should still be watched for that session, and the watch should start only once.

Right now tunnelStatusChanged, on the connected status, spawns runLiveState and then spawns runSiteWatch only if sites or exits is non-empty at that moment. If the app attaches to a session that is already running before refreshServers has filled sites and exits, that check fails. Nothing tries again later, so the watch stays off for the whole session. A simple fix would be to spawn runSiteWatch from refreshServers too. But then a second refresh, or a refresh that arrives after the connected handler already started the watch, would spawn a duplicate.

So I'll put the start behind one guarded helper that both places call. It does nothing if the watch is already running, if liveTasks is empty, if the tunnel is not connected, or if sites and exits are both empty. A siteWatchRunning flag records that the watch has started. On disconnect, where the live tasks are cancelled and cleared, the flag has to be reset so the next connection can start the watch again. A test should cover three cases: connected with an empty list and then a refresh starts exactly one watch; repeated refreshes start no more; and after disconnect and reconnect the watch runs again.